Running kvtsoft with "/register" always ends with 0, even when the file types could not be registered, for example because the settings store cannot be written. No window is open, so the user gets no word at all. The switch should report the failure and end with a failing status.

Today the Register case in KvtsoftMain calls RegisterFileTypes(program) and then TDesktopFileTypes::ForUser().Register(program), discards both results, and returns 0. Neither call passes back why it failed. A store file that is a folder, or one held locked by another program, goes unnoticed. In the desktop side, WriteFile returns false and throws the exception's text away. I am making both registration paths return a string: empty on success, otherwise the reason naming the file. Since no window exists, main prints to stderr, once, as "kvtsoft: The file types are not wholly registered." followed by the reason, and returns 1.

Only the first refusal is reported. I still run the desktop registration when the store step fails, so the desktop's files are written anyway. Tests should check that the reason contains the quoted store path and the cause ("Is a directory", or "It is in use by another program."). They should also check that "/register" exits with 1 and that the desktop entry file still exists.